The timer tests for the main window's steps become fragile once the window shows more than before. A memo clear, or an extra question such as offering the protocol for saving just before closing, can happen earlier or more than once. The tests should still measure each step from its own trigger and keep checking the 10 ms timings.

Right now `rig.When` looking for `vcMemoCleared` returns the first clear anywhere in the recorded history. If the memo is cleared before the sensor dialog status appears, `header - read` underflows or comes out wrong, even though the LastData timing is correct. The simplest fix is to give `When` a starting point and search only from `read` onward. That probably means `When` needs an optional lower bound, so I still need to check how it and `FrameAfter` are defined. The later checks already measure forward from `header`, so they stay as they are.

In the closing test, `onQuestion` now fires twice: once for the refusal and once when the protocol is offered for saving just before the window closes. Overwriting `asked` each time would measure from the second question, and the 10 ms check against `vcClose` would then compare the wrong events. Keeping only the first timestamp, by setting it only while `asked` is still zero, pins the measurement to the refusal. This works because the loop clock is probably nonzero at that point; if it could be 0, a separate flag would be needed. The test should still require exactly 10 ms between the refusal and the close.